The console's profile list shows profiles in an order that is awkward to scan. It should be sorted by name ignoring case, with runs of digits compared by their value, so that "news2" comes before "news10" and "2 walls" before "10 walls". Names that differ only in case or leading zeros must still land in a fixed, repeatable order.

The window test today passes the combo box's items through a local `sorted()` helper before comparing them. That tells me the listing order is not pinned down and is probably whatever order the folder gives. I want the order to be a rule in ConsoleRules, where the other window-free rules already live, so I can test it there. The window then keeps its items in that order, and the window test can compare `profileItems()` directly without sorting first. The comparison must be a strict weak ordering because it goes into `std::sort`. No name may be less than itself. When two names are equal ignoring case and digit value, like "News" and "news" or "news2" and "news02", a final tie-break has to put exactly one of them first.

Digit runs cannot be turned into integers. "news99999999999999999999" and "news100000000000000000000" are too long for that, so the value has to come from digit count after leading zeros are dropped, then from the digits themselves. The unit test should fix one full sorted list covering mixed case, leading digits, leading zeros with a suffix, the long numbers and the case-only pair. It should also check that a name is not less than itself and that "news2" and "news02" fall in exactly one order.